The `infix` command refers to its inline or dictionary-file column layout as a "column specification". It does so in its comments and in the user-facing error for a disallowed character. The wording is inconsistent with how we want to describe that input, and "specification" is also overloaded elsewhere (for example in describing hausman). The term should read "column list" everywhere `infix` talks about it, including the error message users see, with no change in behaviour.

In this file the word "specification" appears in the header comment that describes the inline or braced layout. It also appears in the `SpecTok` comment, in the `infix_parse` and `infix_dictfile` return-code notes (198 for a malformed specification), and in the one runtime string in `spectoks`. That string is "infix: '%c' not allowed in a column specification", printed through `errmsgf` with `RC_SYNTAX`. Only the string is visible to users; the rest is documentation. I want all of them to say "column list" so the comments and the message use one term. The parsing rules stay exactly as they are: which characters are allowed, the return codes 198, 110, 612 and 613, and the grammar.

I'm keeping the identifiers `SpecTok` and `spectoks`. Renaming them would touch more code for no behavioural gain, and "spec" as an internal abbreviation is harmless. The grammar comment's `spec ...` placeholder in the dictionary form can stay for the same reason. The hausman header is being reworded alongside this so "specification test" no longer appears there. Any test or expected-output file that matches the old error text will need updating, and docs or help text that quote the message probably do too; I still need to check those. A test should feed `infix` an inline list containing a disallowed character such as `;`. It should assert that the printed message reads "not allowed in a column list" and that the return code is still the syntax code.